The analog and digital alarm records each carry their own copy of the standing-alarm repeat rule: when a repeat is due, how reports are counted, the reset when the onset time lies ahead of the clock, and how later reports are marked and raised in level. The copies have already drifted apart at the reset. I want one rule that both record types follow, so repeats behave the same for either kind of point and later fixes only need to be made once.

Today `CYCRcord::DoPeriodicAlarm` and `CYXRcord::DoPeriodicAlarm` both read the point clock and turn the gap since `m_changeTime` into whole minutes. Each compares that with `m_repeatTime` times `m_repeatCount`. Each then bumps the count, pulls a future onset back to now, and from the second report on wraps the text in catalogue text 144 and raises the level by 2, capped at 7. The copies differ at the reset. The analog version sets the count to 1 only if the incremented count is not 0, so a wrapped counter stays 0. The digital version always sets it to 1. That split is the kind of drift I want to end.

I'll move the due test and the count-and-raise step into the equip-event code, next to `RaiseEquipEvent`. Each record keeps what only it knows: its level gates, `IsAlarmStatus`, `InSafePeriod`, and the event fields. I'm keeping two helpers rather than one. The analog record builds `GetAlarmMsg` only once a repeat is due and skips the report when the text is empty, so the count must not move in that case. The raise helper takes the event by value so it can rewrite the text and level. `ev.flag` still uses the unraised `m_level`, as before.

After this, the analog path resets to 1 on a future onset in all cases, matching the digital one. The 32-bit due product is unchanged. Tests should cover a `m_repeatTime` of 0 never repeating, due at each multiple of the reports so far, and the 144 wrapping with the level cap. They should also cover a future onset resetting the count to 1, and an empty analog text leaving the count alone.